When a book can't be made, the messages are vague or unwieldy. "Book information is missing." doesn't say which field is missing. Missing files in the contents list aren't named at all. Unsupported files are listed in full, however many there are. Very long titles or paths go into the report uncut.

Worse, the command-line run can report success, or print no failure line, when the run failed without counting an error. It also never says whether the book was written before the run failed.

Each message should name exactly what is wrong and stay readable. The printed outcome and the exit status must always agree.

In `checkBookInfo` today, an empty contents list yields "Contents is empty." Any gap among title, creator1 and publisher collapses into the single line "Book information is missing." Unsupported rows are joined in full with native separators. A missing file only produces the generic "Missing files in your contents list." Someone with three empty fields or two vanished chapters gets no pointer to which ones. Someone with thousands of unsupported files gets a line that buries everything else in the error text.

The outcome logic has a real hole in the synchronous path. `make()` returns `worker.makingErrorCount() == 0` whether or not a thread is used. `makeFinished` in the non-threaded branch prints "Fail(error:N)" only when the count is above zero. So a run that ends with `ok` false but no counted error prints no failure line, and `make()` still reports success to tavu-cli. The threaded branch already guards this with `qMax(errors, 0)` and a check on both `ok` and the count, but the CLI doesn't.

I'll fix the outcome at its source. `makeFinished` will fold the two signals together, so `ok` means "finished and counted no error". It stores that in a member that the synchronous `make()` resets to false before calling `worker.makeStart` and returns afterwards. The threaded `make()` can't know the result yet because the work happens asynchronously, so it keeps returning the error count as it does now. Recomputing success from the count in `make()` would be the obvious alternative, but it is exactly what misses uncounted failures.

Both branches then build their last line the same way. If the worker says the book was already written, the line adds where it was written (native separators) and that the run failed. That way a reader doesn't trust a file the exit status disowns. The threaded branch keeps showing the worker's own error message when there are errors, and the fail line otherwise. I still need to confirm the worker really exposes `bookWritten()` and that it is set only after the book exists on disk.

For naming, I'll add one helper that takes raw paths. It converts each to native separators, bounds each with the report-digest bounding, and names only the first few, up to a fixed count. Any remainder becomes "… and N more". Unsupported and missing rows both go through it. The unsupported loop therefore stops pre-converting separators.

Missing files need the model to list their paths; `missingFilePaths()` on the list model is the piece to check. If `missingFiles()` is true but the list comes back empty, the old generic sentence stays. The same fallback already exists for unsupported files. The missing book-info fields are named the way the report header names them: Title, Creator1, Publisher. The empty-list message becomes "The contents list is empty.", which reads better. `makeReportHeader`'s value lines also pass through the same bounding, since a title can be arbitrarily long. I'm also exposing a load-error accessor over `m_loadError`, which must be set wherever loading fails.

Tests should pin down several things. The no-arguments CLI output must become exactly "The contents list is empty.", then "Book information is missing. : Title, Creator1, Publisher", then "Epub file path is empty.". A run that fails after writing the book must print the written-to line and exit non-zero. The failure line and the exit status must agree whether or not an error was counted. Overlong titles must be refused or cut in the report rather than emitted whole.